When an ffmpeg conversion fails, the error message we show often says nothing useful. It is frequently an indented detail line, a stream-mapping line, "Last message repeated…", the "Press [q]" banner, or a separator ending in "-- ", rather than the line that states the cause. Users should see the last line of ffmpeg's report that actually explains why the conversion failed.

Right now lastReportLine walks backwards through the report. It trims trailing newlines, carriage returns and spaces, then takes the last line and returns it unless it is empty or contains "Conversion failed". Its only other filter is that one phrase. So an indented continuation line, a "Stream mapping" header, "Last message repeated" or the interactive "Press [q]" prompt all count as the reason. Trimming trailing spaces also destroys any separator line that ends in "-- ", so that line cannot be recognised later. I'll move the decision into a small predicate, saysWhy. It rejects empty lines, lines starting with a space or tab, lines that contain any of the known noise phrases, and lines ending in "-- ". I'm not bolting more conditions onto the single find call because the rule list reads better on its own and can be tested alone.

The walk itself needs tightening. Each step finds the previous newline and strips only a trailing \r or \n from the line. It stops after the first line when no newline is left, and returns an empty string if no line qualifies. The 200-character cut stays. Tests should cover reports that end in blank lines, CRLF endings, a report with only noise, a single-line report, and a real error sitting above indented detail lines and "Conversion failed!".